Reading another settings folder as a profile does not give what a start would load from that same folder. The folder reader keeps its own copy of the start's loading rules, so it misses the repairs a start makes. For example, when a page without a caption is dropped, the run counts of later pages are still looked up under their old numbers. Reading a folder should give exactly the pages, commands and run counts a start would produce, repairs included, and it must never change a byte of that folder, even if the result is edited afterwards.

Today TProfile's constructor does the loading by hand. It reads the grid from the options file and finds the highest numbered page section. It skips pages with an empty caption, loads each TCommandRecord from the commands file, and reads run counts from the stat file under the original "page\button" section. So once a captionless page is dropped, later run counts are read under stale numbers, and stale commands are not cleared the way TProfileModel::Load clears them. The root cause is a second copy of the start's logic, and it has already drifted.

I want TProfile to ask the model itself. Building a TProfileModel on the real files would write the repairs back to disk, so that is out. Instead I read the pages, commands and run-stat files into memory-only IniFiles and hand those to the model. The IniFile side gets a memory-only mode so that refresh never rereads the disk, writeNow just clears dirty, and deferToTransaction does not queue anything, even inside the IniFile::Transaction that Load opens. I still need to check that IniFile::inMemory and MaxContentSize fit this use. A file that cannot be opened counts as empty, as it would at start. The model keeps ownership of these copies.

Load currently takes the column count, command count and page count from Settings(). A read-in profile has no settings object, and I must not fall back to the global SystemSettings, because that would read and store the wrong options. So I keep the grid read from the folder's options file (via TSystemSettings::ReadGrid), make Settings() return nullptr when that grid is present, and have Load take its grid from it. With neither source, the page count stays 0 and the column and command counts are left alone, as before. There is no picture list here, so the image count is set to INT_MAX so that a stored ImageIndex such as 7 survives.

TProfile then just copies pages, commands and run counts out of the model. The test should build a folder with a captionless middle page, a stale command and run counts, and then check several things: two pages remain, the image index is kept, the stale command is empty, and the run count has moved to "1\1" while "1\0" is gone. It should then edit and delete a page, and compare every file in the folder byte for byte before and after.